The function that selects the fibre tracts joining two labelled regions is one long body. In that one body it validates its inputs and gathers the seeds. It records which fibres pass through the first region, the second region and the excluded labels. It then intersects those sets and goes on to compute lengths and colours. That makes it hard to read, review and test one piece at a time. I want it broken into smaller, clearly named steps that behave exactly as before: the same fibres kept, in the same order, with the same console output. Sibling code in the project is being tidied the same way.

Today SelectFiberTractsConnection does everything inline. It calls CheckSelection, builds the seed list with InitializePoints and throws NoSeedsMessage when that list is empty. Inside the function it declares a local struct for an ordered identifier set and three instances of it, a, b and c. Each set is a vector of ids in first-insertion order plus a byte-per-id membership vector that grows to at least id+1 or to double its size. The function then walks the seeds in raster order, reads the overlay label at each seed voxel and files the recorded fibre ids into a, b or c according to roi1, roi2 or the excluded labels. After that it takes the ids of a that are also in b as "both", drops those found in c to get "kept", prints the "vectorOut" line and goes on to lengths and colours. Nothing is wrong with the output. The function is simply too long and mixes several concerns.

I split it along the seams that are already there. The local struct becomes a named type, OrderedIdSet, in an anonymous namespace. Its Insert and Contains keep exactly the same logic, and it is still not visible outside the file. The seed loop becomes CollectRegionFibers. It takes the seeds, the FiberIdReader, the overlay, the two ROI labels and the excluded list, and fills the three sets passed by reference. The overlay geometry and label buffer pointer move into it with the loop, since only the loop uses them. The intersection and exclusion step becomes ConnectingFibers. It returns the kept ids in a's order and prints the same "vectorOut: size … s …" line before returning. The public function keeps its signature and keeps the validation and the empty-seed throw. It then calls the two helpers and continues with lengths as before.

One alternative would be to fold the set into a std::set or unordered_set plus a vector. I keep the byte vector because order of first insertion drives the order of "kept", and every later step depends on that order. Changing the container also risks changing performance for no gain here. Making the helpers static members or moving them to a header would widen the interface for no reason, so the anonymous namespace fits. The other refactors going on in the project, the fibre measures and the tract region table, follow the same pattern of a namespace-local helper.

The edge cases are the ones the old code had, and they must carry over unchanged. The empty-seed check still runs before any collection. A fibre seen at several seeds of the same region is inserted only once. A fibre in both ROIs but also at an excluded label is counted in the "s" figure, not kept. Ids larger than the current membership size must grow the vector, not index past it. Contains must stay bounds-checked for ids never inserted. One mistake to avoid is a copy where the old code used a reference. The sets are passed by non-const reference to the collector and by const reference to the filter. The kept vector is returned by value, which is fine.

Nothing else in the file should need to change. The code after "kept" reads the same variable name. I still need to check that no other code in the file used the old local struct's name. I also need to confirm that std::max and std::uint32_t remain available where the struct now sits, outside the function.

A test should run a selection on a small synthetic volume and pin the kept ids and their order. Fibres should hit roi1 at several seeds, some should also reach roi2, and one should also touch an excluded label. The test should also check the "vectorOut" counts, and that an overlay without seeds still raises the same error.